The display mode is stored as bare numbers, 0, 1 and 2, and tested against those numbers across the form and state code. The reader has to remember which number means File, Memory or Scanning. Each check should name the mode, so the code reads clearly and stays consistent.

In this file, entering file mode in xsubFileModeEnter sets s.iDispMode to the literal 0. xsubFileChosenShow does the same after FileView::open succeeds. Every other site uses the raw numbers: xfunViewScreen, the scroll-bar setup, the cursor handlers, the trigger menu, and xsubSetDefaults with its 2. One comment even has to explain that "any mode but File counts as Memory". I want named display-mode constants, with File as 0, Memory as 1 and Scanning as 2, kept in a state header that AppState includes. iScanSource gets the same treatment, with its 2 becoming a named "off" source.

I am keeping iDispMode as an int16_t and using plain constants rather than switching to an enum class. That way the field, the switch in xfunSampleOrigin and any stored values keep working unchanged, and nothing changes behaviour. Because the values must stay exactly 0, 1 and 2, a test should set each mode and check that the same screen is picked and the same scroll-bar visibility results as before.